The customization page's tests still watch for the batch hand-off the old way. They catch a raw window-message event (message number plus the page pointer in lParam) arriving at the devices page, and they open pages with the integer page constants. The pages now announce a batch start with a Qt signal, and the window's pages are named by a scoped page identifier. The tests need to follow suit, so that they check the batch really reaches the devices page on its asynchronous path, and so that they stop depending on the message plumbing that is going away.

Right now the customization page test fixture looks the page up through m_window->Page(kPageCustomization) and shows it with ShowPage(kPageCustomization). The apply-without-a-sheet test installs a MessageCatcher event filter on the devices page. That filter records every WindowMessageEvent as a pair of message number and LParam. The test then expects exactly one entry, with kCustomizeBatchMessage as the message and the page's own address as lParam. That is the old 0x465 convention: a page posts a Windows-style message to the devices page, carrying itself as the payload.

The page now emits a batchStarted signal instead of posting that message. The window addresses its pages by PageId rather than bare ints. So the MessageCatcher no longer has anything to catch, and the int constants no longer match what Page and ShowPage take. Nothing in this test needs WindowMessageEvent any more, so the include and the helper class can both go. The anti-theft test has its own copy of the same helper, which also checked wParam, and it needs the same treatment.

I want the replacement to keep what the old check actually proved. The hand-off reached the devices page asynchronously, exactly once, and identified the customization page. I could connect a lambda to batchStarted directly, but then it would run synchronously inside Apply, and it would not be tied to the devices page. I'll use the context-object overload of connect instead: m_page's batchStarted, with m_window->Page(PageId::Devices) as the context, Qt::QueuedConnection, and a lambda that pushes m_page into a local vector of QObject pointers. The queued delivery mirrors how the main window wires it, so QTRY_COMPARE on the size still waits on the event loop the way it did before. Comparing started[0] with m_page stands in for the old lParam check. Strictly, the lambda captures m_page itself, so that comparison is weak. The real checks are that the signal was emitted once, and that it was delivered through the devices page's event loop.

There are edge cases. The connection lives until m_page or the devices page is destroyed, and `started` is a local vector captured by reference. Cleanup tears the window down per test, which probably ends the connection. I should still check that nothing emits batchStarted after the test function returns. QTRY_COMPARE stops waiting as soon as the size is one, so a second emission delivered after that point would not show up, and such a late duplicate start is not caught. The comment above the data function mentions 0x465 and the page's address, so I'll reword it to speak of the page's batchStarted.

Elsewhere, the anti-theft test builds its own page outside the window. It therefore has to connect pageRequested to CApplicationDlg::ShowPage itself, or its Cancel and Apply navigation checks lose the devices page. The end-to-end scan test only needs its kPage constants switched to PageId. The pages themselves (CDevicesControlDlg losing its CApplicationDlg, CSelectAdapterDlg and SelectedDevicesReceiver includes, and gaining ShowAdapterDevices) are part of the same move away from cross-page pointers. Whatever still defines kCustomizeBatchMessage and kPageDevices needs a look, to confirm that no other test uses them.

The tests should pin down the following. After Apply with a config and an optional logo, the confirmation note shows with its question and a cancel button. The devices page becomes visible and the customization page hides. The jobs go out in list order with the mode as their kind. Exactly one queued batchStarted reaches the devices page, and it comes from the customization page.